The platform layer's mutex is tested in two places. This file checks timed and abandoned locks directly through the system functions, while recursion and unlocking are checked in mutex_lw_test.cpp through the core's wrapper. Anyone looking for the mutex's behaviour has to read both files, and a change to the mutex means keeping two tests in step. The mutex should be tested in one place, through the core's wrapper. This file should keep only the clock and the text conversions, with its header comment saying where the mutex is covered.

The file's one mutex test, MutexTest.TimedAndAbandonedLocks, works on the raw qir::sys handle. It creates a mutex and takes it with kWaitForever. It then has other threads try lockMutex with timeouts of 0 and 20 ms, expecting both to fail. A waiter with a 60000 ms timeout gets the lock once the main thread unlocks. A thread that ends while holding the lock makes the next lockMutex(mutex, 0) answer false once, and the lock is released after that. Last, it checks that a null handle is refused. Its own comment already sends readers to mutex_lw_test.cpp for recursion and unlocking, so the mutex's coverage is split between a platform-level test and a wrapper-level one.

I am putting all of it behind the wrapper, because the core uses the mutex through that wrapper. Keeping a second, lower-level copy of the timed and abandoned cases here doesn't fit a file whose other tests are about the clock and text conversion. It also pulls in the threads and futures that nothing else here needs. With the test gone, I can drop the future and thread includes and qir_sys/mutex.h. The header comment changes to say the clock and conversions are tested here and the mutex is tested through the core's wrapper in mutex_lw_test.cpp. The same consolidation is happening in the file tests, where the fault sweep moves to the logger's test.

This only holds if mutex_lw_test.cpp really exercises the timed lock that gives up and later succeeds, and the abandoned-holder case that answers false once. It should probably also cover the null-handle refusal. I still need to check that those cases exist there, or add them, before removing this test. Otherwise the abandoned-lock behaviour, the subtlest part, would lose its only check. The wrapper tests should pin down that a failed timed lock leaves the mutex unowned by the caller, and that the false answer after abandonment leaves the lock free for the next thread.